Aggregate items store whatever their formula computes, and a sum of many tests easily passes 999. Today, reading a worksheet back from JSON rejects any score above 999, or any estimate of such a value, as "not a score code". Legitimate aggregate results then fail to load. Scores for aggregate items should be accepted up to the formula result limit. Other items should keep the 0..999 range.

Right now worksheetFromJson reads each score with in.integer bounded by estimate(kMaxScore)..kMaxScore. It then checks a local isScoreCode, which allows kNotSubmitted..kMaxScore or an estimate within 999. An aggregate item's formula result, such as 1200 or an estimate of 1500, is refused, even though the formula code itself allows results up to kMaxResult. I'm moving that limit into the score namespace as kMaxAggregate. I'm also adding score::isValidCode(code, aggregate), so the JSON reader and the binary parser share a single rule that depends on the item's kind.

In the JSON reader, the integer bounds widen to the aggregate range. The real check is then isValidCode, using w.item(item).kind. That relies on kinds being read before scores, which probably already holds here and still needs a look. I'm dropping the local isScoreCode. The values -5 and -999 have to stay invalid, because they fall in the gap between kNotSubmitted and kEstimateBase. Tests should check, for each kind, codes at and just past the bounds.